The tokenizer builds its token and unit vectors by brace-initialising a temporary and copying it in with push_back. Our static-analysis and style checks flag this pattern in the hot paths: the chunk builder, the chunk splitter's emit step, bare-word emission and the main tokenize loop. We want these appends to construct elements in place, so the checks run clean and no temporary is built per token. Tokenizer output must stay exactly the same: every token's kind, start and end offsets, and the units' code points and classes.

Today every append in these paths creates a temporary and copies it in. In buildChunk a Unit is built from a start (the smaller of pendingStart and pos), d.next, d.cp and the class, and a trailing Format unit is built when pendingStart is still set. ChunkSplitter::emit, the emitWord lambda in emitBareWord, and the Other, LineBreak and Whitespace branches of tokenize each build a Token from a kind and two offsets. These are small aggregates, so the copy is cheap. Still, it is the pattern the modernize check flags, and it runs once per token on large inputs.

The plan is to switch each of these sites to emplace_back and pass the same arguments in the same order. The catch is that emplace_back constructs with parentheses, not braces. Parenthesised initialisation of a plain aggregate only compiles under C++20. So I need to confirm which language standard the project builds with, and whether Token and Unit are aggregates or already have matching constructors. If the standard is older, those types need constructors taking (kind, start, end) and (start, end, cp, cls), probably in the header that defines them. Adding constructors could also break brace-initialisation elsewhere, for example default-constructed or partially initialised instances, so every other use of them needs a look.

One subtle difference: brace initialisation rejects narrowing, and parenthesised initialisation does not. d.cp and the literal 0 go into the code-point field, and size_t offsets go into the start and end fields. If any of those fields is narrower than the value passed, the compiler used to catch it and now will not, so I want to check the field types. The emitWord lambda also moves onto several lines once the body changes. That is purely layout.

No behaviour should change. The existing tokenizer tests should pass untouched. To pin the change down, a test should tokenize text that has leading format and joiner characters, a run that ends with a pending format unit, contractions, line breaks, whitespace and non-text runs. It should then assert the exact kinds and byte offsets of every token.